On POSIX builds, a COM port number always resolves to a file named COMn in the serial device directory, which defaults to /dev or comes from an environment variable. Real devices have names like ttyUSB0, so users need to map logical COM ports to arbitrary device paths without creating symlinks.

Today SerialDevicePath just joins SerialDeviceDirectory() with "/COM" and the port number. The directory comes from an environment variable when it is set and non-empty, otherwise "/dev". So the only way to point COM3 at a real device is a symlink called COM3 in that directory. I want an optional lookup first. If a serial device map is registered, reached through SerialDeviceMap() in device/Ports.h, I ask it for the logical name "COM" + portNo. I use its answer only when it is non-empty, and otherwise fall back to the existing directory path. That keeps current setups working when no map exists or a name is unmapped. I put the map behind an interface pointer rather than parsing more environment variables here, so the UI or a config layer can own the mapping.

Ports.h still needs checking or extending to declare ISerialDeviceMap and SerialDeviceMap(), and probably a way to register an implementation. Tests should pin down three cases: a mapped name returns the mapped path exactly, an empty mapping falls back to directory plus COMn, and a null map keeps the old behaviour, including the environment override.